When a bid rule file or the bid base is missing or broken, the bid test only checks for one message per bid. It should be one message per problem. The message should come back only when the file changes and is still broken, or when it was fixed and then breaks again. There is also no limit on rule file size, so a file far larger than any real one is read in full. Such a file should be refused unread. The message should name the file, give the reason, and say the seat makes a safe bid.

Today `ReadWholeFile` asks for the file size only to catch a missing file, a folder or a device. Past that check it reads the whole file at any size. When the read fails, the caller knows nothing beyond an empty optional, so the message cannot say why. The existing test `BadFilesGiveOneMessageAndASafeBid` clears `dialogs.messages` inside the loop before each bid. That lets one message per bid pass, so nothing pins down that a lasting problem is reported only once. I will move the clear to before the loop and state in the assertion text that the player is told once, not at each bid.

I am giving `ReadWholeFile` a `max_bytes` cap, refusing with `size > max_bytes`, so a file of exactly the limit is still read. I am also adding `WhyUnreadable` for the reason text. It tells apart a missing file, something that is not a plain file, and a file over the limit, which it reports as "larger than N MB" from `max_bytes >> 20`. Anything else falls back to "it cannot be read". Putting the reason in its own call leaves the read path simple, and only the failure path pays for a second status lookup.

For the once-only rule, a single flag per session is too blunt. A file that comes back and then disappears again must be reported again. So must a bid base that is edited and is still broken. The bid engine probably needs to remember what it last reported for each file, and forget it once the file loads cleanly. The exact bookkeeping in the engine still needs a look. The play rule reader needs the same cap and the same once-only rule, and its test grows to match.

The new bid test pins down the sequence. Eight bids with the rules file missing give exactly one message, and it contains "it is missing". Restoring the file gives its bid of 9, and removing it again adds a message. A rules file padded with 4 MB of filler gives bid 0, and two such bids add only one message. That message reads path + ": the bid rules cannot be read (it is larger than 4 MB). The seat makes a safe bid." A broken `FivraBidBase.txt` is told once over two bids. Rewriting it to different broken content is told again.